When a server hangs up in the middle of a page body, fetching that page fails outright and the reader gets nothing. This happens when the connection closes before the Content-Length is reached, or when a chunked body arrives without its final chunk. The part that did arrive should count as the page, with the fetch reported as successful, just as when the reader stops early. Pages from flaky servers should not be lost entirely.

At the moment, a body that ends early makes the HTTP client report `Outcome::Failed`. The web-fetch layer probably treats any failure as "no page", so `FetchUrl` returns false and `FetchPageText` gives nothing. I plan to have the client mark such a response as `cut_short`, keep the status it received and the body bytes that arrived, and still report it as failed. A server that never answered at all should not get this flag. The fetch layer can then check `cut_short` and treat the partial body as the page. I am not turning a cut-short response into success inside the client itself, because other callers may still need to know that the transfer broke. A client stall after part of the body should probably count as cut short too. How the fetch layer currently maps outcomes needs a look.

The tests use a server that sends a fixed answer and then hangs up. There are two cases: a Content-Length of 5000 with only a short body sent, and a chunked body with two chunks and no terminating zero chunk. For both, `FetchUrl` must return true with the exact arrived text. `FetchPageText` on a fresh server must return the same text with lines ending in CRLF.